Extracting images from a PDF with very large pictures can use far too much memory. Several pages are worked on at once, and each decoded image is held whole, sometimes more than once, while it is encoded in memory before it is written. A few gigabyte-sized images on pages in flight at the same time can add up to many gigabytes and exhaust the machine. Peak memory should stay bounded however many pages run in parallel. Large images should still come out with every row intact, matching what pdfimages writes.

Today `ExtractedPage::WriteExtractedImage` decodes each image with `CreateImageFromStream` and hands the bitmap to `ImageExtractor::WriteExtractedImage`. For anything other than PDF output, that calls `WriteImage`, and if the writer refuses the image, it goes through a TIFF built in memory. Nothing limits how many images are decoded at once across the pages in flight. Each page's worker decodes its image in full, and the whole-image writer probably builds its encoded output in memory beside the bitmap. So two or three very large images on concurrent pages each bring their own gigabyte or more, and the totals stack.

I am attacking this from two sides. The first is a shared budget on the extractor: a mutex, a condition variable and a reserved count. `ReserveMemory` waits until the request fits under a 1 GiB constant, and `ReleaseMemory` gives it back and notifies all waiters. A request larger than the whole budget is clamped to the budget, so it waits until nothing else is reserved and then takes all of it. It never blocks forever. A small RAII reservation object in the page code holds the budget for the whole of one image's decode and write. Each call takes exactly one reservation and releases it before the next image, so a thread never waits on the budget while holding some of it. A single-threaded semaphore or lowering the worker count would also cap memory, but it would slow pages full of small images for no reason. Sizing by bytes lets many small images run alongside each other and makes only the large ones queue.

The estimate comes from the image dictionary alone, before any decoding. It reads `/Width` or `/W` and `/Height` or `/H`, multiplies them, and allows 10 bytes per pixel to cover the samples, the bitmap with alpha, and the mask. If the size is missing, not an integer, or below 1, the estimate is 0 and no reservation is taken; the decoder will reject such an image anyway. I do the multiplication in double and saturate at `size_t` max past about 9e18, so absurd dimensions cannot overflow. The clamp to the budget then handles them.

The second side is the write itself. I want to write the image through a row encoder for its output type, a band of rows at a time, straight into a pending output file through a buffered file sink. Each band is about 32 MiB of rows, based on the stride and clamped between one row and the image height. That keeps the encoder's working memory near one band while still giving its compressor enough rows to spread across threads. A band is the same bitmap with its data pointer moved to the band's first row and a shorter height, so no pixels are copied. There are three outcomes. If the write succeeds, we are done. If there is no row encoder for the type, we fall back to `WriteImage`. If the write fails partway, we go on to the existing TIFF-in-memory path. The pending file is committed only after `Finish` and the sink flush both succeed, so a failed write probably leaves no half-written file behind.

Alongside this, the sample-to-bitmap step needs a look. When 8-bit device samples can be used as they are, the bitmap should take ownership of their buffer instead of copying it; otherwise a gigabyte image briefly needs two.

For tests, I want one that checks the budget directly. Two halves should fit together. A third request should block until one of them is released. A request over the budget should stay blocked while anything at all is reserved, and then receive exactly the budget. A zero request should return 0. I also want an end-to-end test with an image large enough to span more than one band, for example 4000 by 3000 RGB written compressed. Every row of its PNG should match the original samples and match pdfimages, which guards against dropped or shifted rows at band edges.